The demo device can only be started with the demo option at launch. Once the program is running in normal mode, a user has no way to switch to the built-in emulator, for example after disconnecting from real hardware or when no device is at hand. The status bar also should say which link is active when the demo is running. Separately, dragging a slider gives no running readout of its value. Users want to reach the demo device at any time and see slider values while adjusting, so the program is easier to try out and to learn.

Right now `NrTuneApp::Start` builds the emulator inline when `options_.demo` is set. It creates an `emu::EmulatorOptions` with port 0 so any free loopback port is used, constructs `emulator_`, and starts it. That is the only place the emulator ever comes into being. `AppContext`, which the views talk to, cannot ask for one. So a "connect to demo" command in the interface has nothing to call. I'll move the construction into a member, `StartDemoDevice(std::string* why)`. It returns early if `emulator_` already exists. Otherwise it builds into a local, starts it, and only then moves it into `emulator_`. A failed start then never leaves a half-built emulator behind that the next call would mistake for a running one.

The context needs a way to reach this without depending on the app class. I'll give it a starter callback through `SetDemoStarter`. The lambda calls `StartDemoDevice()` and returns a `NetTarget` of 127.0.0.1 and `emulator_->Port()`, or `std::nullopt` on failure. `AppContext::StartDemoDevice` caches the target, so repeated requests reuse one emulator. I could have handed the context a pointer to the app, but a callback keeps the direction of dependency as it is, and it is easy to stub in tests. If the demo was already started at launch, I call `ctx_->StartDemoDevice()` right away. That primes the cached target, so the status bar can name the address. The failure path at launch keeps its message, "the demo device could not start: " plus the reason. The call uses `why` from the new member, and `StartDemoDevice()` in the lambda is presumably default-arguing `why`; the header needs checking for that.

For slider values while dragging, I'll add an application-wide event filter, `SliderValueTips`. It is owned by the app next to `shortcuts_` and installed on `qApp` in the same way. The destructor must remove both filters before the frame goes away, so that branch becomes a block. `QtPrompts` now takes the settings, and both construction sites need updating: here and in `AppContext::UserPrompts`. The prompts probably use the settings to remember dialog folders.

Tests should pin down several things. The status bar should read "已连接：127.0.0.1:<port>" in Chinese and "Connected: 127.0.0.1:<port>" in English. After a user-requested disconnect, it should show "Disconnected" with no notice. `ConnectDemo` should start the emulator on first use and expose it through `DemoDevice()`. A second demo request should not start a second emulator.